ControllerPairing and HostPairing each carry their own copy of the same exchange bookkeeping: the busy flag, the pending decision, the comparison code, the awaiting-confirmation flag and the guarded run with cancel-on-failure. They also duplicate the store-failure wrapping. These copies should be shared so that both sides behave the same and cannot drift apart.

Today the controller header declares a mutex plus busy_, decision_, comparisonCode_ and isAwaitingConfirmation_, along with a private guarded template and resetExchange. The guarded template takes the lock and fails with alreadyInProgress if busy_ is set. Otherwise it clears the state, runs the exchange, sends a cancel with the given reason on any exception, and resets. HostPairing has the same members and methods line for line. Both source files also define their own describe helper for wrapping store errors. I am moving all of that into a shared PairingExchangeState in pairing_helpers.h. It will offer run, decide, comparisonCode and isAwaitingConfirmation. A shared savePairedPeer will handle the store error wrapping. Each class then holds one exchange_ member and forwards to it, so the mutex and optional state leave this header. Optional and string are still included, and comparisonCode still returns std::optional.

The host side cannot drop its lock completely. It still guards currentPairingLink_ and secretBurned_, so that state gets its own linkMutex_. While touching it, I make currentOrNewLink check and reissue under one lock, so two callers that find an expired link get the same new link. I still need to check how the private pairWith* functions now set the comparison code and the awaiting flag, since they wrote the removed members directly. Tests should cover several things: a second concurrent start fails with alreadyInProgress; a failure sends a cancel with the right reason and clears the state; the getters reset after the exchange; and a store error still surfaces as storeFailure.